When networks are passed on the command line, they are written to the agent's configuration file, but the agent still starts with only the networks the file held before. They are joined only on the next start. Networks given at launch should be joined right away, in the same run.

Right now main loads the configuration into cfg with velarix_agent_config_load_or_generate. Then it loops over args.networks and calls velarix_agent_config_network_add for each URL. That call works on the file path, not on the handle. The handle is a snapshot taken before the adds, so whatever reads cfg afterwards, probably the agent startup, never sees the new networks. The simplest fix is to reload: if at least one add returned 0, free cfg, set it to nullptr, and load it again from args.config. On failure I free runtime and return the same "configuration ... error" message the first load uses.

I only reload when something was really added. If every add failed or returned VELARIX_AGENT_ERR_NETWORK_EXISTS, the file is unchanged and a second read would be wasted work. Mutating the handle in memory would avoid the extra read, but there seems to be no API for that, and reading the file again keeps one source of truth. A test should start the agent with a new network and check it is joined in the same run. A second test should pass an existing network and check that nothing breaks.